There are two separate xlsx writers today: the table export and the chooser-list workbook. Each drives libxlsxwriter directly and each protects the target file differently. The table export builds the workbook in a hidden scratch file beside the target, removes it on any failure and renames it into place only at the end. The chooser workbook writes to `path + ".part"` and handles its own errors. I want one cell-level writer that both layouts use, so that every export gets the same protection: an existing file is left alone until the new one is complete, and cell write errors are caught.

Today the table export's `write` does everything by hand. First it reserves a scratch name with a `QTemporaryFile` in the target's directory, using the pattern ".export-XXXXXX.xlsx", and turns off auto-remove. A local `Cleanup` struct deletes that scratch file on any early return. It opens the workbook through an anonymous-namespace `Workbook` RAII class, which points libxlsxwriter's tmpdir at `QDir::tempPath()`. It then builds each `lxw_format` with raw `format_set_*` calls and writes cells with `worksheet_*` calls whose return values are ignored. At the end it closes the book, renames the scratch file onto the absolute target with `std::rename`, and clears the cleanup name. The chooser workbook goes its own way: plain `workbook_new` on `path + ".part"`, a `status` variable threaded through its loops, and its own date handling. The replace-safely logic lives in only one of the two, which is the real problem.

I plan a `Writer` class in this file, with a pimpl `Private`. It owns the target, the scratch path, the tmpdir bytes, the book, the one worksheet, an open error and the first cell error. The constructor does the reservation and creation that `write` does now and records a failure in `error()` rather than returning early, so callers check `isOpen()`. The destructor closes any book still open and removes any scratch file not yet cleared. That one destructor covers the cancel paths, since `write` returns `Result::Cancelled` mid-loop. `finish` moves the pointer out before closing, so the destructor never closes it twice. If `workbook_close` or the rename fails, `scratch` stays set and the file is deleted. I keep `std::rename` because it replaces an existing file in one step, which a `QFile::rename` would not.

The cell methods (`text`, `number`, `dateTime`, `blank`, `merged`) each return whether the write worked and record the first non-zero `lxw_error` through `note`. That matches how the chooser layout stops on the first failure while still letting the table layout carry on. I considered throwing or aborting on the first bad cell, but the header comment says a layout may go on regardless, and the table export currently ignores those statuses. `dateTime` takes a `withDate` flag, because Time columns leave year, month and day zero, the same as the current inline code does.

Formats go through a `Style` value: number format, border, its own font with name and size, and centring on both axes. `addFormat` applies only the parts that are set. In the table loop I reuse a single `bordered` style and change its `numberFormat` between the column format and the "@" text format. A sticky field there is worth double-checking. The label format is taken from `bordered` before the loop and the title style is built separately, so it does not leak into them.

Other places need changes too. The header needs the declarations, a forward `struct lxw_format`, `<memory>` and `<QDateTime>`. The chooser workbook drops its own libxlsxwriter code and uses `Writer` instead. Its `isNumber` helper probably moves to a shared values header. It also picks up the scratch-beside-target behaviour in place of ".part". After `finish`, how it reports `cellError()` still needs a look.

Tests should confirm several things. A cancelled export leaves a pre-existing target byte-identical, with no ".export-" file left behind. A successful export replaces the target. A Writer that cannot open reports a non-empty error. A chooser export with dates still gets the "yyyy-mm-dd" format.